When memory runs out partway through inserting a row into a table, some columns get the new row and others do not. That leaves the table inconsistent and probably corrupt. An insertion that fails for lack of memory should leave the table exactly as it was, so the program can carry on.

Today insertRow walks the columns and calls insertZero on each column's non-empty spans. insertZero grows its buffer when size_ equals cap_ and reallocates. If that reallocation throws for the third column, the first two already have the extra row and the rest do not, while rows_ stays as it was. I want the growth split from the shift. A new reserveOne does only the capacity step. insertRow first calls it on every column with spans, and only then does a second pass insert. If memory runs out, it happens in the first pass, before anything has moved.

Once reserveOne has run, insertZero's own call to it finds room and does not reallocate. Its memmove and memset cannot fail. Columns with empty spans are skipped in both passes, so they stay consistent with each other. A column that grows and then sees another column's reservation fail just keeps the spare room, which is harmless. A test should make a reallocation fail partway through insertRow and check that rows and every column are unchanged.